In log mode, a commit whose log has reached the checkpoint threshold blocks on the checkpoint until every reader of the log lets go. Within one thread, a commit can then wait for ever on a read lock held through another handle. Below some ceiling, a commit should give way to a reader and leave the checkpoint for later rather than wait. Writers that do have to wait should queue in an orderly way that does not clash with the whole-file lock. The OS file layer needs a way to ask for a lock without blocking, and that waiting point, with tests of both.

Today `OsFile` offers `lock(exclusive)` and `unlock()` over `flock` on the whole file, and `lock` blocks. So any checkpoint that needs the log's exclusive lock waits for every reader. That is fine between processes but wrong when the reader is another handle in the same thread. It is also wasteful when the log has only just passed the threshold. I want to add two things at this level. The first is a non-blocking attempt, `try_lock(exclusive)`, returning `Result<bool>`. It returns true when taken, false on `EWOULDBLOCK`, and an `Error::Io` for anything else. The second is a turnstile, `lock_turnstile`/`unlock_turnstile`, that writers which must wait can queue on.

For the turnstile I am choosing an open-file-description record lock (`F_OFD_SETLKW`/`F_OFD_SETLK`) over one byte at `1 << 62`. A second `flock` file would mean another path to create and clean up. A process-associated `fcntl` lock would not exclude other descriptors within the same process, and it would be dropped when any descriptor of the file closes. OFD locks belong to the description. That means two handles in one process exclude each other, and the lock goes when its descriptor closes. On Linux, `flock` and `fcntl` locks do not interact, so the turnstile and the whole-file lock never conflict. Putting the byte far past any real content keeps it clear of any future locking of file contents. `l_pid` must stay 0 for OFD locks.

There are edge cases to handle. `try_lock` on a closed descriptor (fd -1) has to surface `EBADF` as an error, not as "not taken". When a lock is not taken, the caller must not end up holding anything. The turnstile must coexist with an exclusive whole-file lock held by another descriptor. Unlocking the turnstile uses the non-waiting set, since an unlock never blocks.

The tests in this file should pin down a table of cases. The other descriptor holds no lock, a shared lock or an exclusive lock, and we try shared or exclusive. Only shared-beside-shared and the free lock should be taken. When the lock is taken, the held mode shows in whether another shared lock can still be had. When it is not taken, releasing the other holder should leave the file fully free. That proves the failed attempt left nothing behind. A closed `OsFile(-1)` must give `Error::Io(EBADF)`.

For the turnstile, I check from a fresh descriptor with `F_OFD_GETLK` over the whole range whether any record lock exists. The test takes the turnstile on one descriptor and shows the other can still take the exclusive whole-file lock. It shows that `try_lock(false)` on the first then returns without error. It checks that unlocking clears the record lock. Then it takes the turnstile beside the other's exclusive lock and destroys the holder. The record lock should be gone while the other's whole-file lock remains. I'll need `<optional>` for the table's "none, shared or exclusive" field. The pager's commit logic and the WAL and multi-process tests change alongside to use this.